The window-manager geometry tests check a window's X frame one field at a time, and they check queued events by hand: first the count, then SameEvent on each entry. When one of these fails, the output shows a single mismatched field, or only a wrong size, and not the whole frame or event list. The shared test support has moved under tests/support and now offers a readable way to compare what was reported. These tests should use it, and should assert whole frames and whole event sequences in one line each, so that a failure shows exactly what the server and the queue held.

Right now each geometry test that looks at the X server's view of a window calls FrameFromX and then runs four EXPECT_EQs on left, top, width and height. The event checks are worse. They take the vector that SettleAndTakeEvents or TakeAllEvents returns, ASSERT on its size, and then EXPECT_TRUE(SameEvent(...)) for each position. If an extra event arrives, the test stops at the size assertion and never says what that event was. If the kind is wrong, EXPECT_TRUE only reports "false". In tests that depend on timing with a real window manager, that hides the information I need most when something flakes.

The support header has moved. The other test file now includes "tests/support/gadget_fixture.h" and expresses expectations as Reports values built from strings such as "gadget 3 22 click". I switch the include here to match and use the same Reported/Reports pair for events. A user move then becomes Reported(SettleAndTakeEvents(kWmSettleMs)) == Reports{"move 0 -1"}. The ordering test, a move followed by a menu choice, compares against the two-element list "move 0 -1", "menu 0 6". The help-window resize compares against "size 2 -1". EXPECT_EQ on these containers prints both sides when they differ, so a count mismatch and a content mismatch each show the full list. The old three-line pattern could not do that. I keep the string forms identical to those the other file uses: kind, then window, then the -1 for "no gadget".

For frames I could add a helper that compares four ints, or I could keep the field-wise checks and add messages. A defaulted operator== on XFrame is simpler. I pair it with a PrintTo overload so gtest prints a mismatch as "left,top widthxheight" and not as raw bytes. PrintTo has to sit in the same namespace as XFrame, which is the anonymous namespace here, so gtest can find it by lookup. That also means pulling in <ostream>. The defaulted comparison needs C++20. That is probably already the standard in use, since the other file's idioms suggest it, but I should confirm the build flags.

One syntax point: a braced XFrame{...} or Reports{a, b} inside a macro argument breaks on its commas. So I parenthesize these wherever they contain commas, as in (XFrame{346, 50, 600, 300}) and the two-event Reports. The single-string Reports{"move 0 -1"} has no comma and can go without. The frame for a page laid out at once uses 219 + MenuBarHeight() as the height, and that expression is fine inside the aggregate.

I leave some checks alone on purpose. The test that compares WindowLeft/WindowTop against the X frame after a user move still reads fields from one FrameFromX result, because it checks agreement between two sources and does not check a fixed frame. The explicit WindowLeft/WindowTop and InnerWidth/InnerHeight expectations also stay as they are. Empty-queue checks keep using .empty(), which already reads clearly.

The behaviour under test does not change. New windows still land at 346,50 without events, a user move is still exactly one move event, a move and then a menu choice keep their order, and a resize of the help window is one size event. The rewritten assertions have to pin the same exact counts and order as before, and they get there by comparing whole containers, which the old checks did only indirectly.